Every open through the file handle cache first asks the file system whether the path still names the cached file. Callers that open the same file again and again under their own lock pay for that on every open, and they could ask more cheaply once they hold the lock. They want an open that skips the path check, plus a way to run the check themselves under the lock. That check must report a replaced or deleted file, give the file's size, and make the next open reach the file now at the path.

Today the header promises that each KR_FileCacheOpen checks the path before it hands out a cached handle or a duplicate. For a caller that checks again under its own lock, the check at open time is wasted. Its answer can also change before the lock is taken. So I am adding an open flag, KR_FILE_CALLER_CHECKS_PATH, that hands the handle out with no stat, statx or open at all. I am also declaring KR_FileCacheCheckPath(f, size). It works on any handle, cached or not. It returns KR_ESTALE when the file was deleted, renamed over or replaced. On KR_ESTALE it drops the cache entry, so the following open opens the file now at the path. Otherwise it fills in the file's size, and the pointer for it may be null.

In the implementation, asking the path every time would cost as much as the check I am removing. So it mostly asks the descriptor for its link count and size, which catches a deleted file or a rename over it at once. It asks the path itself at most every kCallerPathInterval, which catches a file moved away with a new one put in its place. I avoid asking for timestamps so that later writes don't start updating them finely. Duplicates need to carry the time of their last path check. The test should check that a caller-checked open makes no calls to the file system. For each kind of replacement, for both lent handles and duplicates, it should then expect KR_ESTALE, followed by a fresh open that sees the new size and content.